Rendering a long input to WAV breaks once the output passes the 4 GiB a WAV file's sizes can state. A 32-bit float output stops with "the output passes the 4 GiB a WAV file can hold; write FLAC instead", after the render has already run. Users who ask for WAV should still get a file they can use. When the input's stated length could carry the output past 4 GiB, the output should be written as RF64 (WAV with 64-bit sizes), and the user should be told so in one line before rendering starts. If the result turns out small, it should still be an ordinary WAV.

Today the float WAV path writes its own header after the samples. It calls checkedFloatWavHeader on every write, and that throws as soon as framesWritten no longer fits a WAV header. Integer WAVs go through libsndfile, which has the container type fixed at sf_open_virtual. So the choice between WAV and RF64 cannot wait until the size is known. It has to be made up front, from the length the input states. I'll take the predicted byte count from the depth, the channel count, the sample rate and the input's stated frames. If it may pass 4 GiB plus room for a header, OutputFile gets a writeRf64 flag.

I won't simply write every WAV as RF64, because some readers don't accept it. Instead I'll turn on SFC_RF64_AUTO_DOWNGRADE so a file that fits comes out as plain WAV. For the float path I need a header, longFloatWavHeader, that is the same length either way: a ds64 chunk, or a JUNK chunk in its place. Then the header can still be chosen after the samples are written. A plain WAV that was not expected to grow stays limited, probably with an error if it grows anyway. noteRf64 prints the one-line notice before rendering. The test has to match that notice's wording.

For the test, a FLAC that holds only STREAMINFO can claim any length while holding no audio. A WAV input wouldn't work, because libsndfile takes a WAV's length from the data actually there. The cases should sit on both sides of 4 GiB: ten hours at 16 bits (about 3.2 GB) gets no notice, while 24 bits, float, and a 2^36−1 frame claim at 16 bits each get it. Each case should also check that the output reads back as WAV at the right bit depth, holding only the tail frames, and that the cut-short warning still appears.